The calculation-period controls (five radio choices plus first and last year edits) live loose inside MainWindow. Their construction, layout, naming, signal wiring and state reading and writing are spread across several of its source files. Gather the period selector into one self-contained widget with a small interface, in the same way the comments area already is, so the window gets simpler without any change in behaviour.

Right now MainWindow holds periodGroup, the periodChoice button group (ids 0 to 4: all, common, longest, table, years), and firstYearEdit and lastYearEdit. The code that touches them is spread out. One function builds them and another lays out the fifth row (radio, first year, "to", last year). settingsTexts reads checkedId, clamps it to at least 0 with std::max, and casts it. applyParameterFile writes the years and checks the button by PeriodKind. addFiles fills the years and checks "all". A dedicated onYearEdited slot marks the window changed and selects the fifth button when the user types a year. textEdited is used instead of textChanged on purpose, so that the window's own writes of the years do not switch the choice.

I'll follow the pattern CommentsPanel already uses. The window keeps a single PeriodPanel* period_ and connects one edited signal to markChanged. Everything else goes into the panel: building and laying out its controls, the fixed vertical size policy, the "type a year picks the fifth choice" rule with its textEdited distinction, and the clamping of a checked id of -1. The window then talks to it only through showYears, showTexts, fillTexts and choose. Enabling and disabling is done on the panel as a whole, just as it was on periodGroup. The object names (calculationPeriod, periodAll, firstYear and so on) need to move into the panel, because UI tests probably look them up. Tests should check three things. Typing a year selects the years choice and marks the window changed. Setting the years programmatically does neither. The period and years also have to survive a settingsTexts round trip.